The web server has no way to serve vehicle level pictures. When the app asks for Images/VehicleLevel/N.png, the request falls through to the "cannot be shown" answer, so level images come up broken. The server should answer these requests with the level's picture.

Today WebPages::receive matches a few fixed paths, including the billing rule and RechargeAgreement.html, and then hands anything else to mapPackages_.answer before the fallback. Nothing handles image paths. The enterprise booking routes now list vehicle levels, so the app probably asks for each level's picture, and those requests end up in the fallback. MapPackages already works as a helper that claims a path by answering it and returning true. I'll follow the same shape: a VehiclePictures member owned by WebPages. Unlike mapPackages_, it is a value rather than a reference, because nothing outside the web server needs to share it. It gets consulted before mapPackages_, and the header comment gains a line for the new path.

I still need to check how VehiclePictures handles N. It should reject a non-numeric level, out-of-range numbers and path-traversal text, and leave those to the existing fallback. A test should cover three things: a known level returns a PNG with the right content type, an unknown level still gets the cannot-be-shown answer, and map package paths are unaffected.